When a result is exported to xlsx, decimal amounts with a scale come out as plain "0.00" numbers with no thousands separator, unless the field carries an explicit grouping code. They should look as the grid shows them, grouped and with their decimals, so spreadsheets match what users see.

Right now formatoCampo checks the field's grouping code first, through raggruppamento(campo.codice). When there is no code and the column has a positive scale, it builds a format of "0." followed by scale zeros. An amount like IMPORTO therefore exports without a thousands point even though the grid groups it. I change that fallback to "#,##0." plus the scale's zeros. The explicit-code branches stay as they are. Columns with scale zero, such as codes, years and counts, still get no format, because grouping them would mangle IDs and years. So the separator only goes on exact decimals. I also update the comment to say this.

The LibreOffice round-trip test currently forces IMPORTO's grouping by giving it code 1 in a hand-built r.campi list. That override has to go so the test checks the default path. The test should pin down that an ungrouped amount field still comes out grouped with two decimals, matching our own xlsx output. It should also confirm that ID, NOME and DATA are unchanged.